The per-user record that the holdings code returns is called UserHours, but it carries more than hours: days seen and first and last seen as well. That name also reads like the functions that produce it. I want the type renamed to UserTime everywhere it is used, with no change in behaviour.

Today userHoursOf builds a QVector<UserHours> from per-user tallies. Each entry gets the user, hours and hoursNoneFree (seconds divided by 3600), plus the days seen and the first and last times seen. SampleArchive::userHours hands the same vector back to callers. So the type is a summary of a user's time on licence, not just a number of hours. Code like "QVector<UserHours> hours" reads as if it were a list of numbers. The type name is also hard to tell apart from the function and method names.

I'll do a plain rename to UserTime, not a typedef that keeps both names alive, so only one name is left. The struct comment already speaks of "one user's time on licence". I'll leave the fields hours and hoursNoneFree as they are, because they really are hours. I'll also keep userHoursOf and userHours, so callers that only call them need no change. The struct and its operator== change, along with the userHoursOf declaration and definition, the SampleArchive::userHours signature, the tests and the benchmark. Other users of the old name probably need a search. Behaviour does not change, so the existing tests only need to compile against the new name and pass with the same expected values.